Building a package into a directory that already holds an earlier package mixes the two: files from the earlier build that the new one doesn't produce stay behind. When a build fails partway, the directory is left half-written and the former package is damaged. A new package should replace the old one as a whole, and a failed build should leave the former package untouched. This should also work when the output path ends in a slash.

Right now writePackage calls create_directories on `out`, writes the payload straight into `out / "Resources"`, and copies the installer over whatever is already there with overwrite_existing. Nothing ever removes old content, so a stale file in Resources survives. Any throw, such as a missing installer executable, leaves a mix of old and new files. I'll build everything in a sibling staging directory, `.<name>.new`, beside the target. Only after every step succeeds do I remove the target and rename staging into place. Keeping it a sibling keeps it on the same filesystem, so the rename should work. Overwrite_existing is no longer needed because staging starts out empty. On any exception I remove the staging directory, ignoring errors, and rethrow.

A trailing slash gives an empty filename, so I normalize `out` and step up to the parent when has_filename is false. Otherwise the staging name would come out wrong. A test should build once, drop a stale file into it, and snapshot the package. It should then fail a build with a bad installer path given with a trailing slash and check the snapshot is unchanged. Next it should rebuild and check the stale file is gone and payload.zip exists. After both the failed and the successful build it should check that no `.pkg` leftovers remain.